The settings benchmark still uses the program's old state type and its Spanish field names (Module1 with UsuarioWindows, Remitente, NombrePropio, Usuarios, Grupos). Its printed labels also still name the old routines CargaFichero and GuardaFichero. The rest of the project is moving to descriptive English names for the state, the windows and the handlers, so this benchmark falls out of step. It should build against the renamed state and print labels that match the current routine names. It should measure exactly what it measures now: one full settings file saved and loaded, with the same figures reported.

The benchmark builds a full state in fullState(). It sets the login to "ana", the sender to "Ana Núñez", and turns on signing with the sender's name. It then fills every one of the kRecipientSlots user and group slots. After that it times saveSettings and loadSettings in batches and prints the median microseconds per call. Everything here is spelled with the old names: brisquel::Module1, UsuarioWindows, Remitente, NombrePropio, Usuarios and Grupos. The load lambda also sets UsuarioWindows on a fresh state before each loadSettings call. Once the state type becomes AppState, with loginName, senderName, signWithSenderName, users and groups, this file stops compiling.

The rename is mechanical: Module1 becomes AppState, and each field maps one to one. I am not adding a compatibility alias for the old names. The goal is to drop them everywhere. An alias would let stale spellings survive in benchmarks and tests. The saveSettings and loadSettings signatures, TextBoxLook and LoadOutcome keep their names, so the timing lambdas and the failure check stay as they are. The two output labels still mention CargaFichero and GuardaFichero, which no longer match the code. I will relabel them loadSettingsFile and saveSettingsFile so the output points at the routines that exist now. The label widths change slightly, but the format specifier for the number stays the same.

The settings tests, the other benchmarks that write a settings file, and the dispatch benchmark all use the same fields, so they have to change together with this file. The dispatch benchmark also picks up the window renames: AppWindows, MainWindow, onModeClicked, onRecipientClicked and messageEdit. The values this benchmark writes are unchanged, so the file on disk and its timings should not change. The existing settings tests already pin the load behaviour through the renamed fields. Beyond a clean build and a non-failing run, nothing new needs a test here.